The tempo-blend test helper flags readings as "in between" when they are only slightly off from one of the two expected tempos. Short analysis windows read a few tenths off, and Hydrogen's humanised renders vary from run to run, so the check fails spuriously. It should only catch genuine blends.

`Between` walks the displayed tempo readings. Each reading's second field holds the tempo in tenths of a BPM, and the first field is a buffer index. The helper collects every value shown after `from` that sits more than 5 (0.5 BPM) away from both `a` and `b`. That band is too tight. A short window's estimate can land a few tenths off, and Hydrogen's humanised renders differ from run to run. Both land near the limit, so a correct reading can count as a blend. A real blend of the two tempos lies further from either of them.

I'll widen the tolerance to 10 (1 BPM) in both comparisons and update the comment to say why. Widening it much further would start hiding real blends when the two tempos are close, so the tests should keep `a` and `b` well over 2 BPM apart. Tests that call `Between` should still pass cleanly on exact readings, and they should still report a value midway between the two tempos.